vzu_print and vzu_fatal each repeat the same steps: clear the progress line, format the message, flush the stream. The copies could drift apart, so that a fatal message gets written differently from an ordinary one. Both should share one path, and nothing the user sees should change.

Right now vzu_print and vzu_fatal both call progress_clear, open a va_list, vfprintf to the given stream, and close it. vzu_print then flushes the stream. vzu_fatal goes on to flush stdout and stderr and continues with whatever comes after. I want a single va_list-taking helper that clears the progress line, formats the message and flushes the stream. I'll put it in an anonymous namespace so it stays local to this file. Each variadic wrapper then owns va_start and va_end, and vzu_fatal also keeps its flushes of stdout and stderr. A va_list can't be forwarded through a "..." call, so the helper has to take va_list. It can't just be vzu_print called from vzu_fatal.

One difference: vzu_fatal will now flush its stream inside the helper before it flushes stdout and stderr. That flush is redundant when the stream is one of those two. It does no harm and keeps the order of output the same. A test should check that a progress line is cleared before both kinds of message. It should also check that the text appears in full on the chosen stream, and that a fatal call still reaches both flushes.